Dynamic DNS updates can leave wrong state behind. A failed request may still have reached the service, yet the next try skips records equal to the last accepted ones, so a half-applied change is never corrected. A retry time far in the future, from a wrong clock or a hand edit, blocks a target indefinitely. A target deleted and added again under the same name, or updated meanwhile by another check, can be overwritten by a stale outcome. dyndns2 answers that give one line per host should name the host that answered in the log line.

Today `Update` walks the targets and calls `Send` for each one that is due. `Send` logs one line and then calls `Store` right away. `Store` takes the settings lock and finds the target by name. It drops the outcome only when the target is missing or its `revision` differs from the one sent. That check has two gaps. A target that is deleted and added again starts at revision 0, just like the old one, so an old success gets written onto a new target. An outcome that another check stored in the meantime leaves the revision alone, so a late failure can overwrite a newer success.

To close both gaps, I compare the whole stored target with the one read before the request, using `EncodeDdnsTarget` on each. Any difference in user, secret, addresses, state or retry time means the outcome belongs to a state that is gone. This is stricter than the revision check and needs no new field. I also collect the outcomes: `Send` returns an optional target, which is empty when nothing was sent because the settings are invalid. The pairs of sent and outcome are kept in a vector, and `Store` writes them all in one `store_.Update`. Inside that call I decode the targets once with `DdnsTargetsIn` and look each one up by name without regard to case, matching how `Update` selects them. The call returns whether anything was changed, so a run where every outcome is dropped writes nothing. `PutDdnsTarget` with the outcome replaces copying field by field, because the outcome is the sent target with only the answer's fields changed.

Next is the failed request. On `Retry` the outcome keeps `address`/`address6` as last accepted. The next check then sees no change, and a service that applied half the request stays wrong. I clear the accepted address for each family the request carried. Where the service does not keep records a request leaves out (`DdnsKeepsUnsent` false), I clear both families, because the request could have reset those too. `Stopped` and `Accepted` keep their current handling.

Then the wait. `retryAfter` is absolute time, so a clock that was far ahead, or a hand edit, can postpone a target for years. No answer asks for more than `kDdnsServerTroubleMinutes`, which is 30 minutes per the header comment. So a wait ending later than `now` plus that span is treated as over. The test has to be `retryAfter <= now + kLongestWaitSeconds` for the wait to still hold. I compute that span as `int64_t` so the multiplication cannot overflow.

The log line now goes through `AddLogText` with string concatenation instead of `AddLogLine` with `%s` and `c_str()`. Formatting that way would end the text at a NUL byte if one ever reached it, and an answer should be shown in full with its control bytes visible. `ReadDdnsAnswer` now gets `target.hosts` so it can read one dyndns2 line per host. When the answer names a host, the message reads "服務對 <host> 回答 …" instead of "服務回答 …". I build that phrase once and reuse it in the stop, IPv6-stop and retry messages.

Tests should cover several cases. An edit and a delete followed by an add during the transfer must each leave the target as edited, a delete must leave it gone, and a success must not land on the re-added target. An outcome from another check must stand over a late 911. Answers containing NUL should show as `\x00` at the start and in the middle of the line. Still to add: a failed retry that resends records equal to those accepted, and a `retryAfter` far in the future that no longer blocks.